Putting a system library's name on a full system-folder path is not enough. Its own imports, and companions it loads by bare name at run time, can still be taken from the installer's folder, on old Windows and under Wine. Those should come from the system folder too.

Today loadSystemLibrary builds the system-folder path and calls LoadLibraryA on it. The named library comes from the right place, but its imports are resolved through the normal search order, which starts in the program's folder. restrictLibrarySearch narrows that order with SetDefaultDllDirectories, but only where the system provides it. SetDllDirectoryA("") only drops the current folder. So before Windows 7 nothing keeps imports out of the program's folder. I will switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so imports are looked for in the library's own folder first. I am not using the LOAD_LIBRARY_SEARCH_* flags, because older systems do not know them.

A second gap remains. Wine's comctl32 delay-loads the theme library by bare name, and that load gets past SetDefaultDllDirectories. I will preload uxtheme.dll from the system folder inside restrictLibrarySearch and keep it loaded for the life of the process, so a later request by name finds that copy. It may be missing on old systems, so a nullptr result is ignored. Both header comments must describe the new behaviour. A test should put a uxtheme.dll beside the program and check that the loaded module's path is the system folder.